When no site ID is stored, the main dialog opens the Setup dialog at start and waits for it. Two situations leave the run stuck there. If the host asks the run to end while that dialog is open, for example on Ctrl-C or a shutdown, nothing happens until someone closes the dialog by hand. On a headless machine the dialog is drawn offscreen where nobody can answer it, so the run hangs forever. The host's end request should close the open dialogs and end the run. Without a screen, a missing site ID should end the run with a logged error.

Today `OnInitDialog` calls `SettleAccount` first, and `SettleAccount` can block in `RunModalDialog` on the Setup dialog. Only after that does it start the version checker and `StartWatchThread`. The watch thread is what turns the host's `endRun` event into `EndModalLoop(kResultExit)`, so while Setup is open nobody is listening for the host. Even if someone were listening, ending the main loop would not close the nested modal loop. My plan is to start the watch thread before `SettleAccount`. That looks safe because nothing sets `newVersionEvent_` until the version checker starts, and that still happens later.

In `WatchNewVersion` the end-run branch should call a new `EndRunForHost` on the dialog's thread, queued as the new-version branch already is. `EndRunForHost` rejects whatever dialog `QApplication::activeModalWidget()` reports, so each modal loop returns as if cancelled, and then it ends the run with `kResultExit`. Nested dialogs could stack up, so it loops, but with a guard of 16 rejects so that a widget that refuses to close cannot spin it forever. Rejecting also makes `SettleAccount` return false, which keeps reporting from starting.

For the headless case, `EnsureUiApplication` already falls back to the offscreen platform when there is no display. It should record that, and `SettleAccount` should check it before building `CSetupDialog`: it logs the error and returns false. I also need a setter so tests can act as headless.

The tests should pin down four things. Setting the event from another thread while Setup is open closes the dialog. `Create` then returns without reporting started. `RunModalLoop` returns `kResultExit` and the event ends up cleared. With the UI marked non-interactive, no dialog is shown, the loop returns `kResultQuit`, and the log mentions the missing screen.